Printing from the analysis screen, the two-record comparison, the multi-record comparison and the trend screen sends pages straight to the printer or file, with no chance to see them first. Users want to see the pages before committing, and only then print them.

Today the PrintButton on the TZuany screen, and the 列  印 action on the comparison and trend screens, render directly into the configured printer or output file. The tests check that the PDF exists or has text, such as "Quenta LUMO Version", and that no errors were logged. With a preview step in front, each of these paths will open a modal PrintPreview. In a test that modal would block, so every print test has to answer it before triggering the print.

I'll use the existing test::whenShown helper from support/dialogs.h to accept the preview when it appears. In the analysis test I'll also record pageCount(), because checking the preview's page count, not just the file, shows that the preview really received the rendered pages. The test should pin down three things: the preview appears, it holds at least one page, and accepting it (the preview's own 列  印) still writes the same PDF with no errors. A cancel path would be a sensible further test.